The message box tests carry more than they need. A separate headless test checks that a box is answered OK and logged without a window system. Other suites in the project already depend on that path, reading the logged reports. The modal-box test also pins a detail of button layout. The wanted outcome is a leaner file that keeps only what nothing else covers. Its header comment should say plainly where the headless behaviour is exercised, so the suite stays quick to read and cheap to maintain.

Today the file opens with MessageBoxWithoutWindows.IsAnsweredOkAndLogged. It turns echo off, drains the reports, asserts no window system is running, calls MessageBox with MB_OKCANCEL, expects IDOK, and checks that exactly one report with the right text was logged. The store's and the graphics' tests already read message box reports when they run without windows, so they rely on that same answer-OK-and-log path. A regression there would probably fail them too, which makes this test largely a duplicate. I'll drop it and rewrite the header comment. The new comment states that boxes are real modal boxes answered by a key and logged, and that without a window system a box is answered OK and logged, which the store's and graphics' tests rely on. I'll also drop the mention of a tap and of the frame tests' hook, since this file no longer speaks to either.

In ABoxIsModalOverItsOwnerAndKeptWithinTheScreen, the check that OK and Cancel share a top edge is appearance rather than behaviour. The test's own comment already leaves how a box wraps its text beside its icon to the screenshots. The checks that matter here stay: the box fits the screen, the text ends above OK, and OK sits inside the box.

Removing these weakens nothing only if the store and graphics tests really do go through the headless report path. I still need to confirm that before committing. This fits the wider tidy-up, where neighbouring suites merge overlapping tests and drop redundant cases in the same spirit.